In the "add tutor" dialog, pressing Enter in the tutor list moves a tutor on its own, so a planner who confirms from the keyboard can add a tutor without noticing. Enter should act as OK (or the focused button) anywhere in the dialog. F1 should still open the manual.

Today the DodajIzvajalecCallback panel callback comes from the generic help group: it is one entry in the QUOREL_HELP_CALLBACKS X-macro list and is registered in registerHelpCallbacks. It is probably the plain help-key handler that other panels share, so it knows nothing about Enter in this dialog. The dialog needs its own logic: map Enter to ADD_TUTOR_CONFIRM, or to the focused add, remove or quit button, and keep F1 through helpKeyPressed. I could special-case Enter inside the shared macro, but that would put dialog-specific button wiring into generic code. Instead I define the callback next to the tutor dialog code and declare it in that dialog's header.

Because the same name will now be defined and registered there, in registerTurnTutorsCallbacks, I drop it from both the macro list and the help registration. Otherwise there would be a duplicate definition and a double registration. Tests should check three things: Enter in the list does not add a tutor, a double click still does, and F1 still opens the manual.